The main window is moving to a new toolkit, and the rules it needs are not yet in the shared machine code. Those rules are how the title bar, status caption and tray tip are built, how a user-chosen ROM file is read and checked, which speed menu entry matches a clock rate, what the fast-switch keys toggle between, and how the screen area resizes for scale, border and free dragging. They should live there as plain, toolkit-free behaviour that tests can check directly. A ROM that cannot be opened, cannot be read, or has the wrong size must give the user a clear message.

The machine-level unit so far knows how to load the standard ROM image from a path. The new main window needs much more than that: captions, custom ROMs, speed selection and window geometry. If that logic sits inside the widget class, the only way to test it is through a running application on the offscreen platform. I want these rules as small free functions next to loadRomImage. The window calls them, and unit tests can cover the arithmetic and the string building without Qt.

Captions are built in one place. The title is kProgramTitle followed by the model text and the file text. The caption is that title plus the status text, and the tray tip is the title alone. The file text is ": " followed by the path. This keeps the three strings consistent, and the window test's expected "Quillon v2.1 [128K]" title probably comes out of exactly this concatenation when there is no file or status.

For a custom ROM I read with stdio so that I can report errno through strerror. The message is "Can not load file <path>", then "\r\nError <code>: <text>", and I use it both when opening fails and when ferror is set after reading. I read into a buffer of 0x8001 bytes, one more than the largest valid image, so that a longer file shows up as a size other than 0x4000 or 0x8000 and is rejected with kMsgRomWrongSize. A 16K image is copied to offset 0x4000 of the image bytes and marks is16k; a 32K image starts at 0. Edge cases a test should pin down are an empty file, a file of exactly 0x8001 bytes or more, and a missing path.

Speed handling stays simple. The entry for a rate is its index in kSpeeds, or -1 when the rate is not listed, so the menu can leave nothing checked. The fast switch without Alt flips between 3500 and 7000: 3500 goes to 7000, and any other rate goes to 3500. With Alt it flips between 1750 and 28000 in the same way.

Geometry works from the 256×192 picture plus twice the border on each axis. A scaled area is that size times the scale. When the user reduces the size, the scale is 2 if the current width is above 512 + 4×border, otherwise 1. When the user increases it, the scale is 2 if the width is below that same value or the desktop is shorter than 768, otherwise 3. A border change keeps each axis's current scale factor and rounds the result. Proportional dragging keeps the proposed size when both factors already match. Otherwise the dragged edge decides: dragging a vertical edge makes the width follow the height, and dragging any other edge makes the height follow the width. Tests should cover the threshold comparisons exactly (strict > and <), rounding in areaForBorder, and both drag directions. The window code still needs to be wired to these functions.